The settings screen's reporting switch can be turned on when no upload can start: reporting was stopped by the server, no server is set, the server is not an http:// or https:// address, or the network is down. Today the user gets no word of this. The switch should stay on and say why nothing is sent. The shell's screen tests need a way to take the network offline to cover the offline case.

The shared shell fixture builds both the internet and the Wi-Fi reachability monitors from one lambda. That lambda always returns ReachableViaWiFi, so no screen test can run the app with the network gone. The new settings test has to walk a case where the only reason an upload does not start is that the network cannot be reached. So the fixture needs a switch a test can flip. I'll add an `online_` member, an atomic bool that defaults to true, so every existing test still sees a reachable network. The lambda will capture `this` and report NotReachable when `online_` is false.

Keeping one lambda shared by both monitors means a single flag moves them together. That is simpler than a setter per monitor, and no test here needs them to differ. The flag is atomic because the monitors may probably be polled off the test thread. The lambda reads `this`, so the fixture must outlive the Reachability objects. They live in the service and host, which the fixture owns, but I should check the teardown order. The header comment changes too: it now says the network is reachable until a test says otherwise. A test should set `online_` false, turn the switch on, and check that the alert names the unreachable network.